The skinned dialogs (select-skin, open-file, select-directory and message box) each carry their own copy of the same setup code. Each builds its Tahoma 13 default font, tracks borrowed skin data and image lists for free notification, applies the title, border icons, skin data and alpha blending to the form frame, and sizes the client area against the skin's minimum. The copies can drift apart, and a fix made in one is easily missed in the others. These dialogs should share one implementation of this behaviour, and every dialog should look and act exactly as it does today.

In the select-skin dialog the constructor builds a TFont by hand: Tahoma, height 13, empty style. SetSkinData, SetCtrlSkinData and SetSkinList each route through a private Follow helper before storing the pointer. Follow counts how many of FSD, FCtrlFSD and FSkinList currently hold the old component. It calls RemoveFreeNotification only when the old value differs from the new one and exactly one property holds it, and it always subscribes the new value. Notification nulls every field that matches the removed component. ShowDialog sets the caption, clears the border icons, pushes FSD and FCtrlFSD into the TskSkinForm frame along with the three alpha-blend settings, and sizes the client area. The size is the fixed constants, raised to the frame's minimum only when FSD is non-null and not Empty. The open and select-directory dialogs repeat nearly all of this, and the message dialog has its own copy of the font.

I am pulling the shared pieces into one header, skDialogFrame. DialogDefaultFont returns the Tahoma 13 font. SetUpDialogFrame takes the form, the frame, the title and a struct of options set with designated initializers. SetDialogClientSize takes the requested size. I considered a common base class for the dialogs instead. They already derive from TComponent, though, and differ in which properties they own, so free functions plus a small borrowed-reference tracker fit better. The tracker, FBorrowed, is built with `this` and references to the tracked fields. It exposes Set and Forget, so each setter becomes a single line and Notification becomes a single guarded call.

The tracker must keep Follow's counting exactly. If FSD and FCtrlFSD point at the same TskSkinData, clearing one must not unsubscribe, because the other still needs the notification. Setting a property to the value it already holds must not unsubscribe either. Forget has to null every matching field, not just the first one. The tracker stores references to the member pointers, so it must be declared after them in the header. It also must not read them during construction. The destructor's SetSkinData(nullptr) and the other resets keep working through the same Set path.

This dialog has no minimum-size properties, and today it never touches the frame's MinWidth or MinHeight. Its options struct leaves those fields out. So SetUpDialogFrame has to leave the frame's minimum alone when they are not given, and not reset it to zero. SetDialogClientSize no longer receives FSD. It probably decides whether the form is skinned from the frame's own skin data, so it must run after SetUpDialogFrame has assigned it, which it does here. The rule must stay the same: use the larger of the requested size and the frame minimum only when the skin data is present and not empty.

The header needs its Follow declaration removed and the FBorrowed member added. The `<algorithm>` include goes away here because std::max moves into the helper. The buttons and list box still receive FDefaultFont and FCtrlFSD directly, so that part stays as it is. The open dialog's menu alpha-blend settings also remain local to it.

Tests should check several things. The default font is Tahoma, height 13, with an empty style. Assigning one component to two properties and then clearing one still nulls the other when that component is freed. Freeing a component nulls every field that held it. The caption and empty border icons are applied. The client size is the constants when unskinned and at least the frame minimum when skinned, and the frame minimum is untouched for this dialog.